The restore runner and its tests have drifted from the project's clang-format style. Several long calls, stream expressions and conditions run past the column limit or wrap by hand, a test file's includes are out of order, and test brace lists are laid out inconsistently. One loop in the selected-files run is also hard to read. It iterates over either an empty list or the selected files, depending on whether the source is inside an archive. The code should be formatted the standard way and that branch made plain, with restore behaviour exactly unchanged.

In RunSelectedFiles there is a block that handles a source inside an archive. It calls RestoreSelectedMembers with the archive, the inner path and Files, and returns early if FRunning has dropped. After that block comes a range-for over `inZip ? QStringList() : Files`. For an archive source this is an empty list, so nothing runs. Otherwise it walks the files one by one: WaitWhilePaused, a stop check on FRestoring, counting into FAttempted, ShowFile, a log line, RestoreFile, then ItemDone with `selected < 2`. The ternary works, but a reader has to notice that it only stands in for "this loop is the non-archive branch".

The cause is structural, not a bug. The two paths are mutually exclusive, and the block just before the loop probably opens on the same inZip test. So the clean form is to attach the loop as the else of that block and iterate Files directly. I prefer that to keeping the ternary with a comment, or to an early `if (inZip) ...; else` placed elsewhere. The else makes the exclusivity visible at the point where it is decided, and it drops the conditional temporary list. I will confirm the opening condition really is inZip before relying on this, because attaching an else to a different condition would change which path runs.

The edge cases decide whether behaviour stays identical. On the archive path, the early `return true` when FRunning is false is kept as it is. When the archive run continues, control now leaves the if branch and reaches the same code that used to follow the empty loop. That code is the check on FErrors and `selected >= 2` that picks between the single-failure message and the detail dialog. On the disk path the loop body is untouched. The `break` on a cleared FRestoring and the `break` when ItemDone refuses to continue still leave only the loop, and they reach that same tail. Nothing about FAttempted or the error count changes, because the loop never ran for archive sources.

The rest of the file is a formatter pass, and it changes no behaviour. RunFailed's log line, the CheckOverwrite condition in ExtractZipEntry, the ExtractZipEntry calls in RestoreSelectedMembers, RestoreZipFolder and RunZipList, the FErrorList append, and the password-invalid TryFormat in ExtractForViewing all get rewrapped to the column limit. One call in RestoreZipFolder that was needlessly split now fits on one line and gets joined. I check each rewrap only for argument order and for unchanged string literals. One example is the KeyMode argument, which moves up onto the first line while sysMessage stays on the second.

The tests get the same treatment. In the zip restore test, the restorerunner include moves into sorted order with the others. The InfoZip tool invocation and the TArchiveCase initializers are rewrapped, with each trailing field on its own line. The Python fixture in the main form test is rewrapped too. None of this changes what the tests assert. I still need to check that the reordered include does not hide a dependency on include order, meaning the header should stand on its own.

For verification, I want the existing restore tests to pass unchanged, because this is meant to be a no-op. What matters most is that selected members inside an archive are restored and that nothing from outside the inner folder comes along. Selected files on disk must still restore through RestoreFile. A single failed selected item must not open the detail dialog, while several failures must. If there is no test that restores a selected archive member and then checks that no disk-path attempt is counted, that test is worth adding, since that is exactly the exclusivity the else now expresses.